A tap on the mini player strip should open the page that shows what the strip is playing. Today it jumps to a fixed position: the second page on a channel and the first page otherwise. When a channel's tabs are in a different order, such as with the now-playing tab first, the tap lands on the wrong page. Tapping while the radio plays from the podcast pages should still lead back to the channel. A channel or podcast with no player page should ignore the tap.

Right now miniPlayerTapHandler guesses. For a channel it calls moveToPage(1, false). When the content is not a channel and the audio type is "stream", it goes back to the channel through setChannel(std::nullopt). Otherwise it moves to page 0. Each page move then queues the follow-up with kStripTapFollowUpDelay. The tab order comes from the channel's configuration, so a fixed index breaks whenever that order changes. I want to find the page by what it is: the first controller in pageMenu->controllerArray that is a NowPlayingVC or a PodcastNowPlayingVC. I'll put that search in a small const helper, playerPageIndex, that returns an optional index and returns nothing when there is no pageMenu or no such page. A type-based search seems better than keying on tab titles or type strings, because it doesn't depend on what the feed calls the tab.

There are a few edge cases. The radio-from-podcasts branch has to stay first and return early. With no player page, the tap should do nothing, not even queue the follow-up. A move requested in code probably doesn't report a page change through didMoveToPage, so for a channel I set currentTabIsNowPlaying myself after the move. That keeps the strip logic consistent with the page that is actually on screen. I'll also update the header's description of the tap.

While I'm editing this header, the appIsReady comments need to match the start-up sequence. It now becomes ready only once the content has been presented and the podcasts request has ended, and it is written on the main queue, though it is read from both queues. A test should pin down that a tap on a channel whose now-playing tab is first lands on that page and marks it as current. It should also cover the return to the channel while the radio is the audio, and a tap that does nothing when there is no player page.